The form loader has become a catch-all. Besides building windows from stored forms, it holds the line-drawing canvas, the batching of lines appended to text lists, the focus frame for lists and the fitting of number lists. It also pulls in the whole application header just for error reporting. The number fitting hard-codes what the longest numbers look like, so it can silently drift from how numbers are actually formatted. I want the form code to do only form work, with each of those pieces usable and testable on its own. Lists of numbers should keep fitting the longest number on one row.

Right now this file does far more than apply stored forms. It defines TCanvas, which queues pen lines and draws them from an event filter on the surface's paint, clipped away from opaque child controls. It defines the RowWidth and FitNumbers pair that narrows a list's font. TFocusFrameFollower draws a QFocusFrame around whichever text list has focus. TPendingLines collects appended lines per list and flushes them in one appendPlainText before the next paint, and AppendLine, ClearLines and FlushLines are the public front for it. It includes toolkit/Application.h, which drags in the application object and the error-reporter plumbing. So anything that wants a form must link the application layer.

I take the form-independent pieces out. The canvas goes to a unit of its own. The list behaviour goes behind a single call, ShowAsNumberLists, declared in TextLists.h. It does what ApplyStoredForm used to do inline for every QPlainTextEdit: watch it with the focus follower, set PreferNoShaping on its font, and fit its numbers. It returns the follower, so focusFollower_ keeps holding it as before. The pending-lines batching and AppendLine, ClearLines and FlushLines belong with the lists as well. Application.h stops declaring FlushLines and the reporter functions, and ErrorReport.h takes those over. Form.cpp then includes ErrorReport.h, Fonts.h, TextLists.h and text/Exception.h instead of the application header. Callers of FlushLines and the reporter need a look to see that they include the new headers.

NarrowFontToFit is still needed here by FitCaption, and by the list fitting elsewhere. So I move it into Fonts rather than duplicate it. It keeps the same rule: it does nothing when the text already fits or is not positive, and it never narrows below a stretch of 50.

The part I most want to fix is how FitNumbers knows the longest text. It builds "-d.dddd…e-ddd" with 16 digits after the point and a three-digit exponent, plus "-0.000" followed by 17 digits. Those are copies of FloatToStr's rules, such as the plain form being used only while the exponent is between -4 and 15. Nothing ties them together. Convert now names those bounds kPlainExponentMin and kPlainExponentMax and offers LongestFloatTexts(digit). The fitting should ask that function for the candidates with the widest digit, rather than spell them out. That also adds the largest plain value to the candidates, which the old code never measured. I could have kept the strings local and only added a comment, but drift is exactly the risk, so the formatter should own its own extremes.

Edge cases to keep in mind. The widest digit is still chosen by measuring runs of ten with the list's real fallback fonts. The scroll-bar width counts only when the scroll-bar policy is not always-off. The focus frame can be deleted before the follower, which is why it is held in a QPointer. Pending lines for a destroyed list must be skipped. Leading empty lines appended to an empty list must leave no trace. Moving the code must not change any of that.

Tests should pin down several things. Each text from LongestFloatTexts must be at least as long as what FloatToStr gives for extreme values on its side of the plain/exponent boundary. A list marked as numbers must lay out each of those texts on one row after ApplyStoredForm. Appends followed by a clear must leave the list empty. A form must build and show its lists without constructing the application object.